The page's answers still come back partly in Czech when the window is set to another language. The agreement's cycle captions already follow the window's language. Its overall caption, heading, meaning text and refusals do not. The critical-day and shared-day lists, their notes (where a span starts at a birth, which days a calendar file leaves out), their refusals and the downloadable year calendars are all produced without any language. Every text in an answer, for one person or a pair, should follow the language the window has chosen. A partly translated page is confusing.

Today only `AgreementJson` receives a `Lang`, and it uses it only for `look::Cycles(lang)`. The caption it appends after the cycles is the fixed `OverallCaption`. The closing text is the fixed `AgreementMeaning`. `AgreementHeading` and `MessageText` are called without a language. Everything else that answers the page takes no language at all: `SharedDaysJson`, `SharedNotesJson`, `SharedYearCalendar` and the helper `Lists`, plus, in the single-person code, `CriticalDaysJson`, `CriticalNotesJson` and `YearCalendar`. In `Page::Answer`, `window_.Language()` reaches the agreement only. `WriteLists` never sees it.

The cause is that the language never travels below the page. The text-producing calls fall back to whatever they default to. I want to pass `Lang` explicitly from `Page::Answer` through `WriteLists` into each of these functions, and from there into the calls that make words. That means `MessageText`, `AgreementHeading`, `SpanStartNote`, `LeftOutNote`, `CriticalJson`, `SharedJson` and the calendars through `CalendarOptions::Language`. The two agreement constants become lookups, `Say("report.agreement.overall", lang)` and `Say("report.agreement.meaning", lang)`. A process-wide "current language" would need fewer signature changes. But the language belongs to the window's session, and `AgreementJson` already takes it as a parameter, so threading it through keeps one pattern and avoids shared state between sessions.

Some calls need care. `SpanStartNote` takes a middle argument before the language, and I pass `{}` there to keep today's behaviour. `CriticalJson` is the same, with `{}` before `lang`. The `CalendarOptions` used inside `SharedNotesJson` and `CriticalNotesJson` to compute `LeftOut` stay default-constructed. Only the dates come out of those calendars, and each note's text comes from `LeftOutNote(day, lang)`. For the year calendars I set `options.Language` next to `options.Stamp`. `Lists` needs the language only for its refusal text, built as the person's name, ": " and then `MessageText(..., lang)`. `SharedYearCalendar` discards that text and returns an empty string, so the language matters there only for the calendar itself.

One thing I leave alone is naming an unnamed person with `CzechDate(person.Birth)`, in both `Lists` and `AgreementJson`. That is a date format rather than a translated phrase. Whether it should vary by language is a separate question that probably needs its own look. `SharedNotesJson` still writes notes only when `Lists` reports no refusal, and `CriticalNotesJson` writes left-out notes only when `calendar` is set and the list has no refusal. I keep those conditions as they are.

Beyond this file, the header declarations of the three shared functions need the new parameter, and so do the single-person equivalents and their callers in the page. `WriteLists` gains a `Lang` argument and forwards it everywhere, and `Page::Answer` passes `window_.Language()` to it. I should check whether anything else calls these functions, such as tests or other entry points, because every call site will stop compiling until it supplies a language. The translation keys `report.agreement.overall` and `report.agreement.meaning` must also exist in the message tables for every supported language, with the Czech entries matching the old constants.

Tests should check that a request in another language gets that language's text in every part of the answer. That covers the agreement heading, overall caption and meaning, each kind of refusal with its name prefix, the span-start and left-out notes for one person and for a pair, and the year calendar text. A Czech request should give exactly the output it gives today, so the existing expectations stay the regression guard.